The source formatting is inconsistent with the project's layout rules. Long declarations wrap early, short switch cases sprawl over several lines, and trailing comments align unevenly. The code should be brought into one consistent style so that future diffs stay small and readable, with no change in behaviour.

In TcpTransport::exchange the signature is wrapped even though it would fit on one line at the wider column limit the rest of the project now uses. The switch over readLine's result also puts each short case body on its own lines. The TimedOut case carries an explanatory comment, so it has to stay multi-line. Line and Lost are trivial and can sit on one line each, which matches how the other files handle their switch statements. Nothing else here changes: the same calls run in the same order, and the fallback return of Status::Lost after the switch stays as it is.

I prefer running the formatter to hand-editing, because sibling files need the same treatment. That covers EmbeddedTransport, CommandManager, ConnectionWatch, and the sim and protocol headers with their trailing-comment alignment. No test is needed beyond checking that the build and existing tests still pass, since the change is whitespace only.